The archive-level sanity check (header long enough, directory block inside the file, directory walk completes) is copied by hand into extraction, the fuzz harnesses and the updater's directory reader. The copies can drift apart. Callers should share a single check. Extraction should also stop computing a data pointer for entries whose range runs past the file.

Right now expand_archive, both fuzz predicates (damaged and acceptable) and read_directory each restate the same condition. The size must be at least header_size, directory_size must be no more than size minus header_size, and check_directory must walk the block at directory_block_at. The comparison is written with a subtraction so that it cannot overflow, and any copy that gets this wrong would go unnoticed. I'm putting the whole test into a check_archive function next to check_directory. It takes a uint64_t size so the updater can pass its length, and it returns WalkEnd so acceptable can still demand `complete` while the others only reject `damaged`. In read_directory, the size test done before the read stays where it is, and check_archive then re-checks the buffer it read. That extra check costs nothing.

Separately, the job setup assigns job->data from view_.data() plus offset even when in_range is false. That builds a pointer past the mapping. I'll assign it only when in_range is true. I still need to look at whether every later use of data is guarded by in_range. Tests should cover a file shorter than header_size, a directory_size one byte too large, and one that exactly fits.